The SMTP password is currently stored as plain text in the settings INI file, next to the host, port and user ID. Where a desktop keyring is available, the password should be kept there and taken out of the file. Where there is no keyring, the file should keep the password as it does today. Existing files that already hold a password must still load. Each settings file should have its own password, so two homes or test setups never share one.

Right now Settings::Ler reads Smtp_Password from the "Geral" group with readText, and Salvar writes it back with setValue. That puts the secret in the file in the clear. I want the keyring to be the primary store. I'll use the CofreSenhas helper and call its ler and gravar with an entry name. For that name I'll add a method that builds "smtp:" plus m_arqIni, so each settings file maps to its own entry. I'll declare it in the header next to the other helpers.

When reading, I still fetch the file's value first. Then I take CofreSenhas::ler(...).value_or of that value. If a keyring entry exists it wins, and a password saved by an older version, or on a machine with no keyring, still comes through. When saving, if gravar returns true I remove Smtp_Password from the group, so the first save after an upgrade moves the password out of the file. If gravar fails I write the password to the file as before. I'm not changing the file's permissions here. Whether the file is readable by its owner only needs a look elsewhere before the new comment can promise it. I'm also not adding a separate migration step, because Salvar already moves the password across.

Tests should cover a few cases. A keyring value overrides the file. A missing keyring entry falls back to the file value. A successful gravar leaves no Smtp_Password key in the file. A failed gravar keeps the key. Two different m_arqIni paths produce different entry names. The tests will probably need a fake CofreSenhas backend.